Several test sources and a few helpers no longer match the formatting the project's formatter produces. Some short functions span four lines while others sit on one, some lines run past the column limit, and some wrapped argument lists break differently from the formatter's choice. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format pass leaves them untouched.

In this test file, the `discard` helper in the anonymous namespace is a four-line function that only does `co_await task`. Two entries in the `everyOperation()` table run past the column limit, "verify" and "recover", and the formatter also rewraps "select". The `built` settings object in `EnvironmentOverridesOnlyWhatItSets` also runs past the limit, as does one expected `SupabaseSettings` literal with three designated fields. Going the other way, the initializer list in the range-for of `NotConfiguredFailsEveryOperationWithoutSendingAnything` is split across three lines where the formatter would join the first two. None of this is wrong code. It just differs from what the formatter produces, so every format run touches these lines.

The cause is not limited to this file. The same patterns appear elsewhere. The `Doomed` constructor template in the auth lifetime test and `runInBackground` in the background helper put `template <...>` on its own line. The shared test header in `varn::test` and the lifetime test each have a multi-line `discard`. `SetUpTestSuite` in the server auth test is a multi-line one-liner. The `QObject::connect` call in `waitForAnswer` has a lambda in the middle of its arguments, and the auth failure case table is wrapped by hand. I plan to reformat all of them in one pass, so the tree settles into a single state that the formatter regards as finished.

I apply the formatter's output as it stands and do not hand-tune it. Some of its choices look a little odd. The "select" entry now opens its lambda body onto separate lines, and the token-answer JSON has its column alignment shifted by a space. Adjusting these by hand, or fencing them off with formatter-disable comments, would bring back exactly the drift I am removing. Anything I tweak by hand will be undone by the next run.

I notice `discard` is now defined identically in the shared test header and locally in at least two test files. Merging them into the header is tempting, but that changes what each translation unit sees and how names resolve. This file imports only `varn::test::await`, and its own `discard` lives in an anonymous namespace, so it probably does not clash today. Still, moving it is a separate change. I keep this one purely about layout so that it is easy to review as behaviour-neutral.

The edge cases are about meaning, not appearance. Designated initializers must keep their field order (`.url`, `.anonKey`, `.passwordResetRedirect`). The operation table must keep every label paired with the same call. The range-for must still iterate the same three settings. `Qt::QueuedConnection` must stay the last argument to `connect`. The failure cases must keep each status code and error code with its own description. Reflowing should only move whitespace and line breaks, and I will check the result with that in mind, especially where an argument moved to a different line.

No new test is needed because behaviour does not change. The existing suites should still build and pass unchanged, and that confirms nothing semantic moved. What should hold afterwards is that running the formatter in check mode over these files reports nothing to rewrite. Any remaining formatting differences in files I have not looked at yet still need a look before I can say the tree is clean.